When a batch renders many files, each worker reuses one plug-in instance from file to file. If that instance refuses the channel layout for one file, it stays in use for the following files in the same worker, possibly left in the state the refusal put it in. Nothing is released between files either, so one file's render can carry into the next. Each file should start from a clean instance. An instance that turned down a layout should be replaced and the layout asked of the new one. The file should fail only if that also fails.

Today `Configure` holds a raw `plugin` pointer, a `sound` pointer and the block size. On the message thread it calls `host::fitChannels`, then `prepareToPlay` and `applySound`. If `fitChannels` fails it returns at once with the error. The slot's instance is not touched, so the same instance, after whatever the failed layout request did to it, serves every later file in that slot. `releaseResources` is never called between files. The instance goes from one `prepareToPlay` straight into the next, and "afresh" depends on the plug-in honouring a second prepare without a release.

I'll have `Configure` work on the `Shared` and the `Slot` themselves rather than on copies of pointers, so it can swap the slot's instance. Sound and block then come from `shared`. It calls `releaseResources` first. If `fitChannels` refuses, it loads a new instance through the plug-in host with `options.plugin`, the file's rate and `options.block`. It puts that instance into `slot.plugin` and asks for the layout again. The error is cleared only if the new instance accepts. Loading has to happen on the message thread, like the rest of `Configure`, and it already runs there under `configureLock`. So `Shared` needs a reference to the `host::PluginHost`, marked message-thread only. `runBatch` passes its `host` when it builds `running`. Another way would be to fail the file and recreate the instance lazily at the start of the next one. But retrying at once also gives the current file a second chance, and it keeps the replacement in one place.

Edge cases. If the load itself fails, `c.error` still holds the first `fitChannels` message and the file fails with it. `loadError` is used only as scratch, which keeps the report about the layout. If the new instance also refuses, it still replaces the old one in the slot, and the original error stands. That is acceptable, since a new instance is at least no worse. Replacing `slot.plugin` destroys the old instance on the message thread, which is where it should go.

Since the instance can now change under the worker, the `PrepareInstance` contract has to say that it sets `plugin` to the instance it prepared. The `prepare` lambda in `work` needs to hand back `slot.plugin.get()` after configuring, not a pointer taken earlier. I still need to check that the render code reads `plugin` only after `prepare` returns. `renderFile` probably also needs to release the instance at the end of each file; its header comment should say so.

A test should run a batch through one worker with a plug-in that refuses some channel count, followed by files it accepts. The later files should render, and the refused file should render too if a new instance accepts its layout. Another test should check that `releaseResources` comes before every `prepareToPlay`. A third should check that a failed host load reports the original layout error.